When a pH calibration reply carries a numeric field that cannot be used, such as a quality value too large for its field or an infinite/overflowing exponent, the record should be rejected and the user told the number is out of range. That message should be distinct from the one for text that is not a number at all. Today these cases are not reported distinctly.

The test suite already covers pH reply field counts and quality conversions. One existing case swaps the calibration-point count to "2.5", and ParsePHRecord still succeeds with NumCalPoints equal to 2. So the parser is lenient about some numeric forms. What it probably lacks is a separate outcome for a value that parses as a number but does not fit the target type. Values like "1e9", "70000" (too big for a 16-bit field) and "-1e400" (overflows a double) end up truncated, wrapped, or lumped in with genuine garbage. I want the field conversion to tell apart "not a number" and "doesn't fit". For either, it should fail the record and report a message from the shared text table, with the offending text substituted as the argument. Routing the messages through TextTable means the wording lives in one place and is not hard-coded in the parser.

The test builds a simulated pH record with a sentinel value of 777 in the quality slot. It replaces that value with each case, and asserts two things: ParsePHRecord returns false, and the ErrorRecorder captures exactly one report equal to the formatted table text. It should pin the out-of-range cases "1e9", "70000" and "-1e400", and also check that "x1", "1.2.3" and the empty string are still classed as not-a-number. The test file needs TextTable.h.